Each scan in a session should take only the cheques put into the device since the previous scan. Re-reading images from earlier scans would count cheques twice. The scanner tests that scan several times in a row should still exercise the error and near-full paths once this holds.

In the error and near-full test, `api->Scan()` runs several times in a row. The first scan ends in a mechanical error and calls `BiCancelError()`. A later scan sets end detail -1030 with near-full on, and the test expects `BiRingBuzzer(0,3,1,0)`. The last scan sets end detail 0 and checks that the warning is forgotten. Before the later scans no new images are written to the fake device, so those scans probably rely on finding images a previous scan already took. Once a scan takes only what was put in since the last one, those scans would likely see nothing new. Then the near-full and reset branches would not be checked the way the test means.

So I keep the test honest instead of bending the scanner. Before the near-full scan I write `device() / "2" / "front.bmp"`, and before the final scan I write `device() / "3" / "front.bmp"`. I add a comment saying that each scan takes the cheques put in since the last one. I still need to check how the scanner numbers these folders and whether other multi-scan tests need the same treatment. The `u8` helper appears to have no remaining callers in this file, so I drop it. The test should still pin the near-full buzzer, and it should confirm that a fresh scan clears the warning without touching the caption.